Some damaged PDFs are reported as intact, or are repaired with the loss described wrongly. A file that ends with objects appended after its last end-of-file marker still has its "startxref" and "%%EOF" text in its tail. It then skips the rebuild, and the appended update is silently dropped. The report also says nothing when the document catalog had to be created. It calls damaged page content "cut short" even when the stream is damaged but not cut short. Users need an accurate verdict and loss list.

Right now Repair only asks the strict checker to read the file when the last 2048 bytes contain both "startxref" and "%%EOF". An incremental update that was written but lost its cross-reference section leaves the old marker in place, followed by new objects. The checker then probably reads the earlier revision as sound, and we report Intact while the update is lost. So I will look for the last "%%EOF" with rfind and count the file as properly ended only if no "obj" text follows it in the tail. This is a cheap text test, and it is better than parsing the trailer myself. A test should cover a file that is valid except for an object appended after %%EOF, and check that it is not judged Intact.

The loss report needs two fixes. The rebuild can now make a catalog, so when CatalogMade() is true I list "the document catalog" as lost. The recompressor now trims content streams after the last operator that reads soundly, not at a cut line end, so "cut short" is no longer the right wording for CutStreams; "damaged" is. Tests that look for the report text will need updating.